When an SFZ file is loaded through a network path such as "//server/share/kit/x.sfz", its sample paths come back with the server name stripped. That leaves "/share/kit/a.wav", which points at the wrong place, and the samples fail to load. Sample paths from a network location should keep their "//server" prefix.

Right now resolveSamplePath treats a leading "//" as a server name and deliberately drops it, keeping only the path after the next slash. That is how a file URL handles its authority, but for a filesystem path the server is part of where the file lives. Losing it turns "//server/share/a.wav" into "/share/a.wav". I'll capture the server part, meaning everything before the first slash at or after position 2, and seed the resolved string with it. Because it never goes into segments, no amount of ".." can climb above it, so "\\server\share\kit\..\..\..\a%20b.wav" gives "//server/a b.wav". A bare "//server" with no slash after it should give "//server/". A path starting with "///" has an empty server, so I reset it to empty and get "/a.wav".

The header comment needs to mention that network paths keep their server. The path cases should cover all of these inputs. A reader test can load an SFZ through "//tmp/...": on this system that is the same folder as "/tmp/...", so the sample there loads only if the server part survives.